The helper that reports a process's processor time is meant to return a negative value once the process has gone. If the process ends while its /proc stat file is being read, the read fails and an exception escapes instead, which can abort the whole test run. It should report "gone".

Today `ownProcessorSeconds` opens `/proc/<pid>/stat` and builds a string from an `istreambuf_iterator` over it. If the process is still there, the open succeeds. If it then ends before or during the read, the read fails with ESRCH. The file buffer probably turns that error into a thrown exception, even though no exception mask is set on the stream. Nothing catches it, so a routine race between a client ending and the monitor sampling it brings the caller down. This race is more likely with many short-lived clients, such as the new run of client-exit cases.

Checking the stream's state after opening would not help, because the failure comes during the read. So I wrap the open and the read in a try block, catch `std::exception` (which needs `<exception>`), and return -1, as the function's comment promises. A partly read text is dropped rather than parsed. An empty read still reaches the existing `rfind` check and gives -1. The race is hard to trigger on purpose. What matters is that sampling processes which end mid-read never aborts a run.